The QSRS unit tests depend on the whole application object. They reset it before and after every test and change options through theApp(), so the model tests pull in the app layer and share mutable global state. Each test should instead own an isolated design context that it can set up and change, with cleanup happening automatically. The tests also need to follow the new signature of GetShearResistance. The table-driven cases should say which row failed, not just print raw numbers. This matters because the model code should be testable without the application.

Today QSRSTest includes "app/MONTAK.h" and its SetUp and TearDown both call ResetApp(). Whenever a test needs a different option it writes through theApp().QsrOptions: bRoundUphA and bStandard in FitsClearHeight, bReinf50 in SpacingsResistanceAndDistance, and the whole options block plus CotThetaQSR in OptionsRecord. That ties the model tests to the application singleton. It also means isolation between tests rests only on remembering to reset in both hooks.

The project is moving the model off the global app. The sibling tests for Material and Montak get the same treatment, and the number formatting tests drop the app entirely by passing the separator explicitly. So this fixture holds a TestDesignContext member named context. Because it is a member, it is created before each test body and destroyed after it, and that replaces the explicit SetUp and TearDown. Every theApp().QsrOptions becomes context.QsrOptions. I keep ResetQSROptions() as a free call. The final expectations then read bTop, bStandard and CotThetaQSR back from context. That only works if the context is what the options code reads while it is alive. I still need to check in TestDesignContext that it registers itself that way and restores the previous state when it goes away. I could have kept ResetApp() and just swapped the accessor, but then the test would still include the app header and keep the dependency I am trying to remove.

GetShearResistance now takes an extra leading argument. Both call sites pass 1.0 there. The first is the zero-spacing case, which must still give 0.0 rather than infinity. The second expects 341.4754, and its derivation comment already contains a "· 1.0" factor. So 1.0 should leave the arithmetic unchanged and the expected value can stay as it is. The new parameter is probably a value that used to be read implicitly, but I should confirm what it means in the model before relying on that. GetAreaPerLength keeps its one-argument form.

The case tables in FitsClearHeight and OptionsRecord only identify a failure by the streamed x and roundUp, or by nothing at all. I am adding a name field to each Case struct and a SCOPED_TRACE(c.name) at the top of each loop. The clear-height names describe where x sits relative to h = 0.135, such as "up: 0.09 mm above h" or "down: 5.1 mm above h". They follow the existing comment that rounding up accepts from h − 5.01 mm to h + 0.1 mm, and rounding down from h − 0.1 mm to h + 5.01 mm. The version cases are simply named after the version number. The values and expected outcomes stay exactly as they are, including the 0.12999 + 1e-9 boundary nudge.

One edge case is state inside a single test. FitsClearHeight sets bRoundUphA on every row and then sets bStandard afterwards, so order within the test still matters. Across tests, the per-test context replaces the reset, and nothing should leak from one test to the next. OptionsRecord assigns the local o into context.QsrOptions, changes CotThetaQSR to 2.0, and expects ResetQSROptions to bring it back to 1.0. It also expects bTop to become true and bStandard to become false, although o was written with bTop 0 and bStandard 1. That is the contract the test pins down: a reset touches CotThetaQSR and the user's flags alike.

Beyond this file, the build has to make the test-support header reachable from the test target. Any other callers of GetShearResistance need the new argument. What the tests should pin down is unchanged. Clear-height acceptance must hold at each boundary for both rounding modes. The spacing limits must hold, with and without bReinf50. Shear resistance must be zero for zero spacing. The options record must round-trip across the three versions, with the version-dependent read and standard flags.